The desktop app's native self-check always runs under its fixed 90-second time limit. Tests that drive it cannot set a shorter one, so a hung run blocks the suite for the full limit. Tests should be able to shorten the limit through QV_SMOKE_WATCHDOG_SECONDS, but never lengthen it, and any malformed value should refuse the start. Separately, setting QV_DESKTOP_SMOKE_REPORT to an empty string should count as no report file, so the run still ends with its real status.

Today load_settings reads the flags and QV_DESKTOP_SMOKE_REPORT. For the report, it checks only that the value is present and valid UTF-8, so an empty string becomes a report path naming no file. The self-check limit is not a setting at all. I'll give Settings a smoke_watchdog of 90 seconds. When --native-smoke is present, I'll read QV_SMOKE_WATCHDOG_SECONDS, and anything outside a whole number from 1 to the current limit fails the load.

I'll parse by hand and not reach for stol on the raw text, because stol accepts "12s", "3.5", "-5" and leading spaces. Instead I require one to three ASCII digits, then convert and range-check. The length cap keeps "9999" out before conversion. Values of 0 and 91 fail the range check. Using the default as the upper bound makes "shorten only" hold by construction. Outside native smoke the variable is ignored, so a stray "91" doesn't refuse a normal start. For the report path, I just add a non-empty check next to the UTF-8 one. Whatever actually arms the watchdog still needs a look, so that it reads smoke_watchdog and not a literal 90.

The test should be table-driven. Unset should give 90, and "30", "1" and "90" are accepted. "91", "0", "-5", "3.5", "", "12s" and "9999" are refused. "91" without --native-smoke gives 90. A second test sets QV_DESKTOP_SMOKE_REPORT to an empty string and checks that smoke_report stays empty.